In the diagram window, the controls (bar buttons, Close, UnDo) stay at their factor-1 pixel places when the large font scales the drawing's texts outward. They end up overlapping the texts they belong beside. The menu bar also keeps the picture's width rather than the window's. The UnDo button's place should follow each diagram's own undo line rather than a single fixed spot.

Today the constructor's place lambda sets each control's geometry once, at its design coordinates offset by kMenuBarHeight. FormActivate later grows the minimum size to scaledClient() plus the menu bar's height, so the picture and its texts move out with TextScaleX/TextScaleY while the controls stay put. UnDoButton sits at a hard-coded 110, 54 for every diagram, and the menu bar is set to kPictureWidth. I will have place also record each widget with its design rectangle in designPlaces_. Then placeControls() can re-run it on activation, scaling only the position through ScaledLayout::scaled and keeping the design size. Scaling the size too seems tempting, but a grown Close button would reach the texts on its other side. The layout struct gains an undoLine place, and the button stands 40 pixels to its left.

For the menu bar, the constructor uses layout.clientWidth, and a new resizeEvent keeps it at the window's width afterwards. A test should pin down each control's scaled position with its size unchanged at factors above 1. It should also check the menu bar's width after a resize, and UnDo's place relative to undoLine.